In a right-to-left grid, numbers are laid out wrongly. A negative value such as "-5000" is treated as part of right-to-left text, so its minus sign can end up on the wrong side of the digits. Signed and unsigned numbers also end up misaligned with each other. A number should always read left to right with its sign on the left. It should still sit at the cell's right edge, where the grid's words begin, so that a column of values lines up and "-5000" can't be misread.

Today GridCellDelegate hands every cell to the base QStyledItemDelegate with the view's direction. In a right-to-left grid that direction goes into the style option unchanged. A purely numeric string then gets bidi treatment and right-to-left alignment. The digits themselves stay in order, but a leading "-" or "+" is a neutral character and can drift to the right of them. I want to catch this before painting, when the style option is prepared. So I will override initStyleOption, call the base class, and then adjust the option only when its text is a number. "A number" here means optional surrounding whitespace, an optional sign, digits, and an optional decimal part with "." or ",". Only in a right-to-left grid do I switch the direction to left-to-right. I also force the alignment to AlignRight | AlignVCenter, so the value still hugs the cell's right edge. Text that isn't numeric, and left-to-right grids, keep what the base class gives them.

Patching paint would be the wrong place. The button and margin logic already reads option.direction through buttonRect and QStyle::visualRect. Changing the option once at its source keeps painting and sizing consistent. I still need to check how a number cell that has a button behaves after its direction flips, because the button would then move to the other side. The header also needs to declare the override as protected.

The test should pin down the visible result in a RightToLeft QTableView that holds "5000" and "-5000". First, the inked columns of both cells end at the same x. Second, the signed cell's ink starts noticeably further left. Third, the pixels across the digit span are identical in both cells. The sign is a thin stroke, so I'm lowering inkedColumns' lightness threshold from 100 to 60, which lets it pick up fainter antialiased pixels. The existing right-margin test has to keep passing with that lower threshold.